When the program can't start as a runnable command-line job, it always adds a note about the window. That note is either "the window is not available in this version" or "no display". This is misleading when the user gave a switch and never asked for a window. The "no display" note should appear only when the command line had no switch, so the window was what was wanted.

Today RunFromCommandLine, on an unrunnable command line, prints the reason, then either kNoWindow or kNoDisplay depending on HasDisplay(), then the usage. The kNoWindow text is stale, and both texts are wrong for something like "-nosuchswitch" or "-help", where the user wanted a windowless run. I need a way to tell a command line with switches from one with only paths or a profile file. I'll put that in TParamManager as a static HoldsSwitch so it can be tested on its own. An argument counts as a switch if it starts with "-". It also counts if it starts with "/" and the rest is a known switch name via IsSwitch. A lone "/" check would misread Unix paths like "/home/a.txt" as switches.

The edge cases are: an empty list gives false; "/profile" gives true; "/onerrorskipx" gives false, since it is not a switch name; a bare "-" and "--unknown" give true. In the command-line runner I drop kNoWindow and print kNoDisplay only when HoldsSwitch is false. The start test should check the printed line count and the "Ohne Anzeige" text for each case.